With https_proxy set, HTTPS connections ignore it. The client decides on its own whether Qt would route a connection through a proxy, and that decision does not follow the standard proxy variables by scheme. Connections should honour http_proxy, https_proxy, all_proxy and no_proxy the way other Qt clients do, and the proxy chosen should be the one actually used.

Today Connect asks ProxiedByQt whether a connection to m_host and m_port goes through a proxy. That query to QNetworkProxyFactory carries an empty protocol tag, so the system factory probably cannot tell an http connection from an https one. On Linux that likely means https_proxy is not applied. ProxiedByQt also returns true for any proxy that is neither NoProxy nor DefaultProxy, even one that cannot carry a raw TCP stream. Once the answer is yes, the socket is left to repeat the lookup by itself, so the proxy we reason about and the one it uses can differ.

I'll replace the boolean with ProxyFor. It tags the query "https" or "http" from m_encrypted, skips DefaultProxy entries, and returns the first entry that is NoProxy or has TunnelingCapability, falling back to NoProxy. Connect then uses that one value twice: to decide whether we resolve and race addresses ourselves, and on the new socket through setProxy. Setting it explicitly also sends literal addresses direct when the answer is NoProxy. Tests should pin down these cases: a scheme-specific variable applies only to its own scheme, no_proxy hosts get NoProxy and are resolved locally, and a non-tunnelling proxy is skipped.